In the scenario editor, the close question only covers edits already stored in the scenario. Values typed into a frame's boxes (army, ally, enemy, battle-wide, spoils, equipment) without pressing "确定", or limit values typed into the R file's boxes without "保存", are dropped without a word when the window closes or another action discards the edits. The editor should notice such typing and offer "保存" / "放弃" / "取消". "保存" should store every frame and then save. If any frame's values are refused or the save fails, the window stays open, so no typed work is lost.

Today the editor overrides closeEvent and asks only when the document itself has unsaved edits. A frame's boxes hold text that reaches the document only when its "确定" handler runs (Command1_Click, Command4_Click, Command5_Click, Command6_Click, Command7_Click, Command9_Click), or when Command2_Click writes the R file. Nothing records what a frame showed, so typing that was never confirmed cannot be detected. Every one of those handlers returns void, so a caller cannot tell a stored frame from one that was refused with a message.

My plan is to remember, per frame, which entry it shows and the values its controls held at that moment. Each place that fills a frame takes that snapshot: List8_Click, selectSlot, showLimits, and the branch of Check1_Click that empties the limit boxes. A frame counts as edited when it still shows the same row and its current values differ from the snapshot. Frames that hold a single entry use row 0, and -1 means no entry is shown. The confirm handlers then re-fill their frame after storing, so the snapshot matches what is really stored. That matters for Command1_Click, where "254.5" comes back as "254" and would otherwise look like a pending edit forever. hasUnconfirmedEdits is simply whether any frame is edited.

For closing, I am replacing the closeEvent override with a mayClose override. Probably the shared editor base already routes closing through that hook, the same way the record and main-file editors settle their edits. mayDropEdits gets the three-way question. Its "保存" answer confirms every edited frame in turn and then calls ssave_Click. Both steps have to report failure, so the confirm handlers, confirmSlot and ssave_Click all return bool. A refused frame or a cancelled or failed save keeps the window open. I considered auto-confirming silently on close, but a refused value would then vanish unnoticed, which is exactly the loss this work is meant to prevent.

Edge cases: no army entry selected means nothing is addressed, so that frame must not count as edited. When the R file is missing, the limits frame was just cleared and should compare equal to the snapshot. Command2_Click can stop at the overwrite prompt, and that stop has to count as "keep open". The main window's closeEvent now closes the editors first, so the title bar, Alt+F4 and session end all reach this path.

A test should cover several cases. Typing into a box without confirming and then closing must prompt. "放弃" must close. "保存" with an invalid value must show the refusal message and leave the window open. Confirming first and then closing must not prompt about that frame, including after a value is normalised on storing.